The HTTP server test sources have drifted from the project's formatting style. Include blocks are split and out of order: the zlib header sits among project headers, and the project headers are not alphabetical. Several lines run past the column limit, and a trailing comment is padded oddly. Other test files touched in the same area have the same problems. The result is noisy reformatting diffs whenever someone runs the formatter, and uneven reading. The goal is to bring these files in line with the style, with no change to what any test checks or sends.

This test file mixes styles. The first block has the gtest header, a blank line, then the system headers. `<zlib.h>` sits in the middle of the project headers, and `CommonHttpTestSupport.h` trails after `CommonZlib.h`. Long expressions run past the column limit the rest of the code keeps to. These include the reply document built in `EchoReplyDoc`, the decompression error cases, the `compress2` assertion, the failed-login warning vector and the two curl command strings in `AnswersCurl`. The comment after `ticks += 1500;` is padded with extra spaces to line up with the comment above it. None of this is a fault in behaviour. It is the state the formatter would rewrite the next time anyone runs it over the file, and that rewrite would then turn up inside unrelated changes.

I want a normalised result, not a hand-styled one, so I'm letting the project's formatter settings decide rather than choosing a layout myself. For includes, that means one block for `gtest`, `ifaddrs.h`, `netinet/in.h` and `zlib.h`, then the standard library, then the project headers sorted alphabetically. Moving `zlib.h` up into the system group is fine. It is a system header, and nothing in the project headers depends on it being included later. Sorting puts `CommonHttpTestSupport.h` before `CommonSocketErrors.h`. That should be harmless if each header is self-contained, which is probably true but worth keeping in mind if a build error appears.

For long lines, I let the formatter break at argument boundaries and after `=` where it can. In three places it splits a string literal mid-text: `"</" "root>"` in `EchoReplyDoc`, and similar splits in the client test's reply document and expected request body. Adjacent literals concatenate at compile time, so the bytes compared against the server's reply stay identical. It reads a little oddly but is correct. The curl command strings are concatenations made with `+` and adjacent literals, so rewrapping them changes no grouping or evaluation order. The literal pieces, including spaces and quotes, must carry over character for character. A dropped space before `-D` or `-o` would break the shell command rather than the formatting.

I'm doing the same sweep over the sibling tests: the peer-owner test, the HTTP client test, the intercom access test and the alerts test. In those, `Alerts.h` moves out of its own leading slot into the sorted project group. One-line member functions such as `Join` get expanded. Brace-initialised case tables go one entry per line. Doing them together keeps the tree consistent, so a later formatter run over the directory is a no-op.

The edge cases are all about preserving content. The expected error texts must match what the server sends exactly, for example "Decompression error: inflated data exceeds the limit of 67108864 bytes" and the two-part failed-login warning. Any literal split across lines must rejoin without lost or doubled characters. The `60000` timeout, the `compress2` level of `1` and `Z_OK` must stay where they are.

Verification is the existing suite. Every test should build and pass unchanged, because no assertion, request or expected byte sequence moves. A second formatter pass over these files should produce no further edits. That is the real check that the style now matches.